The font layer's run-writing interface (effective_font, write_cells, write_accents, switch_font) takes the run state, the in-script and nested flags, and the padding choice as bare ints. Callers write things like 1, 0, 0 or pass a state of 2, and nothing but memory says what those numbers mean. Typos and swapped arguments compile silently. I want these parameters to carry their meaning in their types, so that a call site reads as text, math, undecided, padded or not. The tests and every other caller should spell out the state they intend, and behaviour must not change.

Right now the run state is an int whose meaning lives only in scattered comparisons. effective_font treats state 2 as mathematics, and treats 0 as mathematics only when the row is not the baseline row. A file-local text_state helper lists 1, 3, 5 and 6 as the states written as text. Walk::boundary_flush turns 3 into 1, and Walk::flush passes nested and 0 straight through. in_script and nested are ints that only ever mean yes or no, and pad is an int where any nonzero value means padding up to the column. Nothing stops a caller from passing pad where state belongs. Every literal call like write_cells(..., 1, 0, 0) needs a comment to read.

I plan to give the states a scoped enum whose underlying values match the current numbers: kUndecided 0, kText 1, kMath 2, kOneLetterWord 3, kTextWord 5, kTextThenText 6. Keeping the values means a static_cast from existing test tables stays correct and no data has to be renumbered. The gap at 4 stays, because nothing uses it. A scoped enum is better than named int constants because the compiler then rejects a stray int in that slot. The text_state helper becomes an inline is_text_state in the shared header next to the enum, so composition and the font layer share one definition. The flags become bool. Padding becomes its own two-value enum, kNone and kToColumn, instead of a bool, so it cannot be confused with the two bool flags beside it in the argument list.

While touching effective_font, I'll split the substitution out as a small helper taking flags and font. That way the math decision and the T/P-flag substitution read separately. The result must stay the same: substitute only when the font has both the T flag and the P flag, otherwise return the font.

Every caller has to follow. That means Walk in composition, whose fields get default initialisers and a constructor taking the converter, plus state and kind typed properly. It also means the main-row writer and the tests. In the parameterised test tables, state and pad stay as raw ints, so those calls cast the state and map a truthy pad to kToColumn. Casting is acceptable only because the enum values equal the old numbers. Any other caller of switch_font or write_accents that passes 0 or 1 for in_script still converts implicitly to bool, but each one still needs a look to confirm it means a flag.

The effective-font test should pin the exact mapping. Math on the baseline row substitutes 4 to 3. Undecided on the baseline row keeps 4, while undecided off it substitutes. Text keeps 4. A font without the P flag stays 1 even in math. Fonts 5 and 70 in math give 0 and 70. The write-cells tests must produce byte-identical output with the enum arguments, and that output equality is the real check that nothing moved.